Fitted arcs come out poorly in midline mode. The midlines keep the short side branches that rough edges leave on the skeleton, and these break up the runs that arcs should replace. Midlines should lose those spurs when arcs are fitted, in the window and in command-line conversions alike. The DXF writer must also rerun recognition whenever the lines on hand were not prepared the way the current arc setting needs.

At present, recognition prepares the lines for fitted arcs only in outline mode, where outlines get joined at corners. JoinsCorners returns false whenever midlines are chosen. WriteDxf therefore compares just one boolean, cornersJoined_, with JoinsCorners() to decide whether to rerun ErkennenBtn1Click. Once midlines also get their own preparation (spurs pruned before tracing), a single boolean can't tell pruned midlines from plain ones. A file that switches arc fitting on or off in midline mode would then reuse lines prepared the wrong way. So I'm replacing the boolean with a three-way ArcPreparation: None, CornersJoined or SpursPruned. The form records it as preparedForArcs_, and PreparationForArcs() computes it.

In WriteDxf the condition just compares preparedForArcs_ with PreparationForArcs(). A run that does not finish records None. In that case lastRecognition_ already forces a rerun. A test should check that midlines converted with --arc-fit are pruned first.